When someone announces an activation, the frequency they type is rounded twice before it reaches the node: first to the hertz, then to the tenth of a kHz. A value such as 14285.0495 then goes out as 14285.1 when it should be 14285.0. The announced tenth should come from a single rounding of exactly what was typed. Values at exactly the half, carries into the kHz and malformed input must still behave as they do now.

Today `Hertz_De_kHz` reads the typed kHz, keeps three decimals with fixed weights of 100, 10 and 1, and bumps the last one when the fourth digit is 5 or more. The announcement code then passes that hertz value through `Dixiemes_kHz`, which probably rounds again to the tenth. With 14285.0495, the first step gives 14285.050 and the second gives 14285.1. The cause is the intermediate rounding, so rounding hertz more carefully won't fix it. I have to round straight from the typed digits to the precision wanted. I'll turn the parser into a private helper that takes a number of decimals, builds a scale of 10^decimales, adds each digit at its weight while it is within that precision, and looks only at the next digit to round. `Hertz_De_kHz` keeps its behaviour by calling it with 3, and a new `Dixiemes_De_kHz` calls it with 1. `Prepare_Annonce` then uses the tenths directly and multiplies by 100 for `a.hertz`.

The frequency tests should pin the one-decimal path. 14285.0 gives 142850. 7012 with no decimals gives 70120. 7012,05 uses a comma and is exactly half, so it gives 70121. 14285.0495 gives 142850, not a second rounding. 14285.96 carries into the kHz and gives 142860. 0.5 gives 5. 0.04 rounds to zero and gives nothing, and a trailing letter gives nothing. The announcement tests should confirm the same values end to end.